The chorus always assumes the engine's fixed default output rate. When we render at any other rate, its delay depth in samples and its modulation step are wrong: the swing and the LFO speed come out off by the ratio of the two rates. The chorus should take its sample rate as a parameter and behave correctly at whatever rate the send and output run. This is needed so its output matches FluidSynth at every rate we render.

Right now `Chorus` turns `depthMs` into samples by dividing by 1000 and multiplying by the global `kSampleRate`, then caps it at `kMaxDepthSamples`. It derives `stepCycles_` from `speed * interval_ / kSampleRate`. Both are tied to the compile-time rate, so at any other output rate the swing in samples and the oscillator speed come out wrong. The fix is to read the rate from `ChorusParams`, which is getting a `sampleRate` field that defaults to `kSampleRate`. Existing callers keep their current behaviour. That rate replaces `kSampleRate` in both places. I clamp it with `std::max(params.sampleRate, 1)` so that a zero or negative rate cannot cause a division by zero. The 1000 becomes a named `kMsPerSecond`.

The depth is still truncated to whole samples and then capped by `kMaxDepthSamples`. That truncation is how FluidSynth counts it. At high rates the cap may bind sooner, which I expect matches FluidSynth too. The `interval_` interpolation between the low and high half-depths stays in whole samples and needs no change. Once nothing uses `kSampleRate` directly, this file can drop its `base/limits.h` include. The header now brings that include in for the default value. The reverb needs the same treatment. The fidelity test should be parameterised over output rates and compare our chorus against FluidSynth's at each one.